Uploading the dictionary to the share currently pushes words and domains (or excluded words and excluded domains) as two separate uploads. They should go up together in one operation, so the two halves stay consistent and the remote side does not briefly hold one updated set and one stale set.

Right now, in the excluded branch, Run calls ShareSync::UploadExceptWords and then ShareSync::UploadExceptDomains. In the normal branch it calls UploadWords and then UploadDomains with the same gate and resolver. Each call is independent, so the second runs only after the first has finished. That means the remote can end up updated for words but not for domains, and the work goes through the gate twice. I want one call per pair instead. UploadExcluded takes both except sets, and UploadWordsAndDomains takes m_mapWordsByPhysical and m_mapDomains. Each returns a pair, which I unpack with structured bindings and move into results under the same labels as today.

The labels and the order of results stay exactly as they are, so the reporting loop after this does not change. On the ShareSync side, the new functions have to produce the same result type the old ones did. I still need to check whether the old single-set functions have any other callers before removing them. A test should confirm that both result entries still appear, with the right labels, and that a failure in either half is still reported.